The program picks a Chinese font, but Qt's own built-in interface text still appears in English: standard dialog buttons, context menus and similar framework strings. Users get a mixed-language interface. Every deliverable should show the framework's stock interface text in Chinese too.

Today main creates the QApplication, sets the application name and the Fusion style, and calls useChineseFont(app) right before setting quit-on-last-window-closed. That covers glyphs only. Nothing probably tells Qt to translate its own stock strings, so QMessageBox buttons and the default edit menus still come out in English. Because this entry point is shared by every deliverable, fixing it here covers all hosts at once. I want a small helper in the shell, declared in a new shell/chinese_interface.h, that loads Qt's Chinese translations and installs them on the app. I would call it right after useChineseFont, before any window or dialog is built, because translations installed later do not reach text that already exists.

A separate helper, rather than folding this into useChineseFont, keeps font and language as separate concerns. One edge case is that the translation files may be missing at runtime. The helper should then leave English in place and not fail, and I still need to check how the files get shipped and found. A test should build an application, apply the helper, and check that a standard translated string, such as a dialog button label, comes back in Chinese.